The web server's choice of which local addresses to listen on is remembered by IPv4 address from one start to the next. When the laptop goes to another venue, the network hands the same adapter a different address, none of the stored addresses match, and the user's choice is lost: nothing is ticked. The choice should follow the adapter instead. At a new venue the chosen adapter's current addresses should be used. An adapter that is absent for one start should stay remembered rather than being silently dropped.

Today TIpHandling keeps a selected flag per entry, and the flags can be set two ways. GetUseState/SetUseState use a mask of list positions, which holds only within one run. GetUseAddresses/SetUseAddresses use the dotted IPv4 addresses. TickStoredAddresses restores by address when addresses are stored, otherwise by mask. TnetInfo has no field for the bare interface name, only `info`, which joins the name and the description. So there is nothing stable to key on when the address changes. My plan is to add an `adapter` field, filled by TIPHelper::AdapterDetails from the sysfs folder name. I also add GetUseAdapters and SetUseAdapters, and settings store the adapter list next to the addresses and the mask.

I still need the addresses. An adapter can hold several, and the user may have ticked only one. So SetUseAdapters takes both lists. If an adapter still holds one of the ticked addresses, only those entries are ticked. If it holds none of them, the venue has changed, and all of its addresses are ticked. A named adapter that is not present this run goes into missingAdapters_. GetUseAdapters appends those after the selected ones, so the next save does not forget them. SetUseState clears the missing list, because a mask replaces the whole choice. missingAdapters_ is a plain QStringList and not atomic, so it is main-thread only, unlike the flags.

Loading keeps the old keys readable. If stored adapters exist, they win. Otherwise addresses are used, then the mask. The next save writes all three. A test should use entries spread over lo, eth0 (two addresses) and wlan0. One case keeps a ticked address and expects exactly that one. One case uses a foreign address and expects all of eth0's addresses. One case names an absent eth1 and expects it reported as missing and kept. An empty list ticks nothing. Finally, a later mask should drop the missing adapter.